When a settings record file named in force is larger than its record, a new estimate refuses it, but that estimate's settings editor still opens with nothing read. Its OK then reports the refusal, asks where to save, writes a record built from blanks into a new file and switches the profile to that file. This quietly replaces the user's settings with empty ones. The editor should instead say, as it opens, that the file cannot be read and why, then write nothing. The file named should keep every byte and stay in force. The estimate's refusal should also say which files it leaves unread.

Today, when the profile names an oversized record file for a new estimate, the estimate refuses it with a message naming the file. Later, the editor opened from that estimate has no record to start from. On OK it shows the same refusal and asks for a new file through a save dialog. It writes its form, which is really blanks for everything never read, into that new file and points the profile there. The large file is not overwritten, but the settings now in force are a record nobody chose. The existing test pins exactly that flow: a fresh path, the save dialog, and the profile naming the fresh file afterwards.

The root problem is that the editor treats "the estimate never read the file" as "start from an empty record". The editor should not depend on what the estimate managed to read. It should read the file in force itself when it opens. If that read works, it edits and writes back that same file. If the read fails, it says so immediately, with the file and the reason, and does not open a form that could only save blanks. The related flow in the settings-files tests takes the other branch. There, a folder earlier in the chain stops the estimate's reads, and 桁の丸め still reads the settings file in force itself, shows its digit and writes it back under its own name. No new settings file is made. Both cases come from one rule, so I prefer it to keeping a save-as prompt that only moves the problem to a new file.

The message for the failing read should follow the existing style. It opens with "ファイルが読み込めないため設定できません。ファイルを直すか他のファイルを選択してください。", followed on a new line by the path and " : ファイルが大きすぎます。". After it, no dialog follows, so exactly one window is seen when the editor command runs. On the estimate side, the refusal on opening a new estimate gains a continuation line beginning "このため" that lists the files it leaves unread. The test only needs to match that prefix.

For the header case, the test used to expect a "計算が出来ない可能性があります。" warning before the refusal when a new estimate opened. Once the chain stops at the refused file and reports what it skipped, that warning probably no longer comes in this scenario. I need to check that the header's earlier warning really is gone from this path, and not just reordered, before dropping it from the test.

The test for the in-force case should queue only the refusal and run ID_FILE_NEW, expecting nothing pending. It then queues the single editor message, focuses the grid and runs the case's editor command. It checks that nothing is pending and that exactly one window was seen. Finally it checks that the large file still holds every byte and that the profile still names it. Because each case now leaves the profile pointing at the large file, the loop must restore the original path at the end of each iteration, or later cases and sections would inherit it.

Elsewhere, the editors for each file choice need the open-time read and refusal in place of the OK-time save-as path. The comment above the test should now say that no record is made from nothing in the file's place. The folder case in the other suite covers the successful self-read, so these changes together fix both outcomes.